Foreign keys that a table declares are never enforced on connections this library opens, because SQLite leaves them unchecked unless asked. Rows that break a declared reference get stored silently. They should be refused like any other constraint violation, and a connection that cannot enforce them should not open.

Right now connect_session sets the busy timeout and SQLITE_DBCONFIG_DEFENSIVE, then records the pid and users. It never turns on foreign key checking, so SQLite ignores REFERENCES clauses and a user's declared integrity rules quietly do nothing. I'll enable SQLITE_DBCONFIG_ENABLE_FKEY at connect time rather than run a pragma per statement, since the db_config call reports the resulting state through its out parameter. If that state isn't 1, for example on a build without foreign key support, I fail with the usual E_QX0007 connect error. I then close the handle and reset the session, the same cleanup other connect failures probably use, so that no connection runs half-checked.

Turning this on affects the loader. A batched multi-row insert into a self-referencing table could refer to a later row in the same batch, so batch_allowed must fall back to one row at a time there. A refused row should also name the foreign key it breaks, because SQLite only reports SQLITE_CONSTRAINT_FOREIGNKEY. Tests should check that an orphan insert is rejected, that a self-referencing load still succeeds row by row, and that a failed enable gives the connect error.